Each scanned page is loaded entirely into memory before the frontend gets any of it. The scanner first reads the page file the daemon writes into a buffer and then hands it over. For raw pages this buffer already holds the finished pixel lines, so a large colour page at high resolution costs its full size in memory for no gain. Raw pages should be passed to the frontend straight from the page file as it reads. JPEG pages still need decoding. Size checks, error reporting and the daemon's removal of the file should work as they do now.

Today `Deliver` builds the page path and calls `ReadPageFile`. That function opens the file with an `ifstream` at the end and takes its size from `tellg`. It refuses anything negative or above `c_llPageFileMax`, then reads the whole file into a vector. Next, `client.DeleteFile` asks the daemon to drop the file, and the byte count is compared with the announced `llBytes`. Last, `OstrelDecodePage` turns the vector into `pFrame->vecData`, which `sane_ostrel_read` copies out piece by piece using a separate `nReadPos`. For raw pages the vector is already the pixel data, so the only cost of this route is memory. That is the part I want to remove.

My plan is to keep the file open rather than read it. `OpenPageFile` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat` for the size, and returns the descriptor. On failure it returns -1 and closes the descriptor if `open` had succeeded but `fstat` had not. The ordering around `DeleteFile` matters here. We open first, and only then ask the daemon to delete, because an open file outlives its name, so our copy stays readable. I'll put a comment there, since moving the deletion earlier would quietly break this. The size check now tests both the announced size and `c_llPageFileMax` in one branch. The message appends "larger than any page" only when that limit is the cause. The descriptor is closed on that path before returning `SANE_STATUS_IO_ERROR`.

The descriptor and size then go to `OstrelTakePage`. There the frame holds an `OstrelPixels` in place of `vecData`, and it can serve reads from either the file or memory. Raw pages read from the file. JPEG still has to be read whole and decoded, so `TakeJpeg` reads it all, clears the file source, decodes into a separate pixel vector and moves that vector in with `SetMemory`. I considered a memory-mapped file instead. Plain `read` through a small holder that `sane_ostrel_read` can drain is simpler, and it leaves the JPEG path almost unchanged. The frontend side follows from this. `nReadPos` goes away, `AtEnd` replaces the size comparison, a negative `Read` becomes `SANE_STATUS_IO_ERROR`, and `EndScan` clears the pixels, which should also release the descriptor. I still need to check who closes the descriptor when `OstrelTakePage` fails partway. It should probably be owned by `OstrelPixels` as soon as it is handed over.

There are some edge cases. A raw feeder page may run longer than requested by whole lines, so `TakeRaw` still needs the size from `fstat`. A short read from the file has to show up as an I/O error, not a truncated page that looks fine. The `<fstream>` include becomes unused, and the file now needs `<fcntl.h>` and `<unistd.h>`.

Tests should cover several cases. A raw page should come out byte for byte the same across several small `sane_read` calls, even after the daemon has deleted the file. A size mismatch should give `SANE_STATUS_IO_ERROR` and the logged message. An oversize file should be rejected with "larger than any page". A missing file should fail cleanly. A JPEG page should still decode. Cancelling mid-page should leave no descriptor open.